The function-call operator handlers (plain, zero-argument, string-returning and counted-string) still return the evaluator's old result type, while the rest of the evaluator is moving to a renamed one. Their declarations and definitions should use the new result type, so the handlers keep matching the evaluator's handler signature and build together. What each call evaluates to and how it behaves must not change.

Today f_OPFUNC, f_OPFUNC0, f_OPFUNCstr and f_OPFUNCcs, along with the local template string_call, are declared as returning evalue, both in this file and in the header that documents them. f_OPFUNC builds its result with a designated initializer, {.d = v}. f_OPFUNC0 just forwards to f_OPFUNC. The two string handlers pass a lambda to string_call, which makes a counted string holding one reference. The evaluator's result type is probably being renamed to eval_result, and these handlers are likely registered in a dispatch table whose function-pointer type will use the new name. Leaving them on evalue would then stop them matching, unless an alias is kept, and keeping one only drags out the split.

So I change the return type on all five and on the four header prototypes, and leave the bodies alone. Before that I need to confirm that eval_result has a member d of the same kind, so that {.d = v} still compiles. I also need to check whatever string_call returns for the string case. The lambdas return strings from new_cstring or the sfunc routine and don't name the result type, so they need no change. Other handler files probably need the same rename. A test should pin down that each opcode still gives the same number or string. That includes "<null>" for a null text result and the "Can't invoke unavailable function" abandonment.